Several test files in the cname parser suite each carry their own copy of the same helpers. These include the Level description with its top/step/bound builders, the level checker, the null-aware name formatter, a byte escaper for readable failure output, and the unique_ptr wrapper that releases a parse state. The copies have already drifted. One escapes quotes and backslashes with uppercase hex, another uses lowercase hex and no quoting, and one level checker also checks sequence sizes while the other doesn't. I want a single shared set of these helpers, so every test checks and prints the same way.

Right now this parser test file defines its own Level struct and the top, step and bound builders, plus escaped, shown and expectLevels. Its escaped turns backslash and quote into escaped forms, keeps printable ASCII, and writes everything else as \xNN in uppercase hex through snprintf. Its expectLevels asserts the depth, then asserts that libs, cells, views, idents, indices and cellSet all have size depth + 1, then compares each level under a SCOPED_TRACE. The registry test has a weaker copy. Its shown does not escape, and its checker skips the size checks. The round-trip test has a visible function that uses lowercase hex, and at least three files each declare StateRelease and StatePtr.

The root cause is plain copy-paste, and each copy has drifted a little. My fix is a shared test header with these helpers in a norvane_test namespace. Each file pulls in only the names it uses through using-declarations, so the test bodies stay the same. I'll base the shared version on this file's copies, because they are the strictest: the escaping shown, and the expectLevels with size checks. The registry tests then pick up the size assertions too, which probably still pass, but I need to run them to be sure. The round-trip test moves from visible to escaped. Its failure output changes to uppercase hex with escaped quotes, but both sides of each comparison go through the same function, so a comparison that fails still fails.

The begun level constant stays local to this file, since nothing else uses it. Once its snprintf use moves to the header, this file no longer needs cstdio, and the files that drop their own StatePtr no longer need memory. The header has to include whatever those helpers need. Another file gets its local shown from the shared header too, and that one now escapes bytes, so I need to check that no expected string in it depended on raw output.

No new tests are needed; the existing suites are the check. They must still compile and pass with the shared helpers. I also want to confirm that the Level field order and the default index of -1 in step match what all callers expect, and that the using-declarations inside the anonymous namespace do not clash with anything a file still defines locally.